When a package without a manifest is chosen in the import sheet after a readable one, the sheet should show only the read error. Today nothing captures what it looks like then. We want a screenshot of that state, showing no leftover name or details from the earlier package and Import disabled.

The screens file already has a disabled ImportSheet screenshot test built on ContentTestWorld and test::TestPackage. It covers a single readable package and nothing else. The import sheet's controller is being made to drop an earlier package's name and details once a later choice fails to read, and the unit tests will check that behaviour. A picture is what shows the sheet as a user sees it after the failure, so I want one for that case too.

I'll add a second disabled screenshot test in the same style. It writes a readable package with a manifest and a bare package holding only an uploads file. It selects the readable one and waits until manifest() has a value, so the first package has really loaded. Then it selects the bare one, waits until error() has a value, and saves import-sheet-unreadable.png. The first wait matters: without it the screenshot might not come from a swap at all.